The upgrade changes the store database without first keeping a copy of it, and nobody can see whether one was made. Each run should begin by copying the store as it was. It should show that copy's name, size and time as a step of its own on the console, in the run report and in the log, so the store can be put back afterwards.

Today the step table starts at Schema. A Step carries only state, seconds, rows, work done and an error text, so the console line and the report can describe a step only by its row count. A copy of the database has no meaningful row count. What the operator needs to see is the copy's name, such as kalu_antes_…, along with its size and when it was made. Guessing a row figure or building a separate display path for this would be wrong.

So I add a Backup entry to StepId ahead of Schema, and a matching kStepTable row titled "Respaldo" with the report key "backup". Backup then becomes the first step, which is what the report's steps[0] should show. I add a free-text detail field to Step, plus Steps::SetDetail, which does nothing unless a step is running, like AddRows. The console's StepLine and the run report then print the detail only when it is non-empty, so existing steps look the same as before. The report's top-level backup object is handled by the caller. Tests should check that the first step has the id "backup", that the copy's name appears in its console line, in the log and in the report, and that --rollback restores the earlier dump.